The command line tool's sentences on standard error are scattered as string literals across its source files. The fallback words for a failed write or read ("write error", "read error") should come from the one shared message catalogue. Tests and the manual quote these sentences, so the words must stay exactly the same.

DescribeWriteFailure and DescribeReadFailure cast the stream buffer to FdOutputBuffer or FdInputBuffer. When the buffer holds a nonzero errno, they return strerror's text. Otherwise they return the literals "write error" and "read error". The rest of the CLI is moving its sentences into ui/model/Messages.h, which will now define kMsgCliWriteError and kMsgCliReadError. This file should include that header and return those constants instead of its own copies.

The text is unchanged, so the output is unchanged. Both branches of each ternary become const char*, and they still convert to the std::string return type. The strerror path is not touched. A test should still force a failure with no errno, for example a plain stringbuf or a buffer with Error() at zero. It should check that the text reads exactly "write error" or "read error", since kMsgCliOutputNotWritten quotes "write error" after "the output could not be written: ".